Each fuzz harness sets up its own game root the same way: it silences logging, points the file root at the fixture folder and resets the directory stack. The copies can drift apart, and a new harness has to repeat them. I want one shared way for every harness to enter the game root, so all of them start from the same state.

Today the Harness constructor in this fuzz target does the setup itself. It defines a local Quiet sink and calls SetLogOutputs(&Quiet, &Quiet, &Quiet). It then fixes the clock, calls RFile::SetRootDir with fuzz_gameroot::Folder() and RFile::InitDirStack, and after that sets the EEPROM file name. Another fuzz target's Setup() repeats those three steps word for word. The fuzz_gameroot helper already supplies the folder, so it is the natural place to own the entering as well. I will give it an Enter() and have both harnesses call it. That is better than adding yet another per-file helper. I also need to check that Enter() silences logs before anything is logged.

The order matters. Enter() has to run before RDate::SetClock and before EEPROM_File::SetFileName. That differs from the old order, where the clock was fixed before the root. Once Quiet is no longer used, the local definition goes, in both files. Any other fuzz target that still repeats this setup probably needs the same switch, and I should look for them. Harness behaviour should not change. A test should confirm that the existing fuzz seeds still load under the shared setup, and the SaveCard seed checks cover that the sealed seeds are still what they are named for.